The point editor window beside the parameter diagrams is only an empty shell. It does not follow the diagram being worked on, and it never shows the selected point. Its buttons and check boxes do nothing for any diagram. After an undo or redo, or when a diagram closes, it does not refresh. It also opens slightly off from just below the main window. The "search for a missing background" prompt is a separate dialog rather than the editor's own Open. The editor should work as a working companion to the active diagram: show and edit its point, drive its background and grid, and stay in sync with the document.

Today the collection of parameter windows creates the point editor with nothing but its owner widget, so it has no way to reach the session or the diagrams. The host's show_point is an empty override. Activation only records activeWindow_ from paramNumber. search_background asks the prompter itself, with its own title and a generic picture filter, and loads the chosen file straight into the window. Nothing tells the editor which diagram it serves, which point is selected, or that the model has changed.

The editor now gets the session and the host, so it can set itself up for a window and apply commands. Every path that changes the target should go through one place that records activeWindow_ and calls the editor's set_up. That covers showing a parameter, activating a window, searching for a background, and saving a pasted picture. I split show_parameter into showing plus set_active_window for this reason. To turn the activated window into an index I look it up by its place in windows_ rather than by paramNumber, because paramNumber is 0 until the definitions are installed and would point at the wrong window early on. search_background should delegate to the editor's open_background with the missing path as preset. That way there is one Open dialog, and its last file name is remembered. save_pasted_background lets callers elsewhere reach the editor's Save for a given window.

Undo and redo can move, free or deselect the point on show, so the editor has to re-read it after model changes. I refresh on Everything and Batches, and on Curves when the change's index is below 0 or names the active diagram. The active diagram is window(activeWindow_ - 1), which probably means activeWindow_ holds paramNumber counting from 1; I should confirm that. The subtle case is the editor's own Enter. It may apply several steps while reading its fields, and refreshing in between would overwrite fields it has not yet read. So the refresh is skipped while the editor reports entering(). Closing a diagram passes a null point so the fields empty instead of keeping a point that may no longer be valid.

Placement is also off. frameGeometry().bottomLeft() plus one pixel relies on Qt's bottom being one less than top plus height. It is clearer to compute top plus height directly. A second issue is that before the editor is first mapped, some window managers have not framed it yet. Its frameGeometry then equals its geometry, and move() places the client area, not the frame. I force a native window with winId(). If the frame still matches the client geometry, I shift by the main window's own frame offset as an estimate of the one the editor will get.

In the header, show_point gets a real override. set_active_window and save_pasted_background become public, and the refresh, index lookup and placement helpers stay private. The include of the prompter goes, since opening files is now the editor's job, and std::find needs algorithm. The editor's own button handlers live with the editor and use this host through window(i).

Tests should pin down several things. Activating a window sets the editor's title, axis labels and default field, and shows the right buttons for single- and multi-curve parameters. The grid checkboxes act on the active window. Switching back restores the point's values, and closing a window empties the fields. An Enter in a field is exactly one undoable step that marks the document modified. Undo and redo update both the point and the field text.